A bad regular expression met during a conversion is reported through a global hook into the working window's memo, and the regex routines have to ask whether the conversion came from a memo. The error should go to whichever window started the conversion, and only while a conversion runs.

Right now `ReplaceMatches` ends with a check. If `RegExFehlerStatus` is not Ok and the global `RegExMemoHook` has both callbacks, and `ConversionFromMemo()` returns true, it calls `RegExFehlerInMemoMarkieren` with the message. That ties the low-level replace routine to a UI detail of one window, through a mutable global. The test for this has to set the global and then reset it. I want the replace routines to only record the fault in `RegExFehlerStatus` and leave reporting to the caller.

So I drop the hook struct, its global and the check here. The engine's wrappers, `RegExReplaced` and `RegExTemplated`, then pass any fault to the conversion's `RunInterface`. They find it through a scoped, thread-local registration that restores the previous one on exit. `RegExCompiles` already goes through `RegExReplaced`, so compile failures still get reported.

Split and other direct callers of the routines should probably be checked too. A test should pin down that a bad expression inside the scope reaches the fake window, that the text stays unchanged, and that outside a conversion nobody is told.